Two source files each declare their own file-local alias, kAverageItems, for the shared channel-name table names::kViewAverage. The duplicated alias adds indirection and could drift. Both files should refer to the shared table directly, and legend and plot behaviour should stay the same.

In this file, WriteLegends uses std::any_of over kAverageItems to decide whether the " Ave.-- " legend appears, or the blank kHiddenLegend instead. kAverageItems is only a constexpr reference to names::kViewAverage. The spectral drawing file declares the same alias and indexes it by n - 1 when it builds the channel mask. The alias adds no meaning beyond the shared name, and having two copies invites confusion. I considered moving the alias into a common header. But names::kViewAverage is already the shared, namespaced name, so another layer would repeat the same indirection.

I'll delete the alias in both files and write names::kViewAverage at each use. The begin/end range and the n - 1 index for n from 1 to 4 stay as they are. Other files probably don't reference kAverageItems, but a search should confirm that. Since this is a pure rename, a test only needs to check that the average legend still appears when any average item ticks and is hidden when none do, and that the spectral mask is unchanged.